Watchpoints can be created and enabled, but the run loop never checks memory accesses against them. An enabled watchpoint never stops execution. Enabled read or write watchpoints should pause the debugger when an instruction touches a watched byte in the matching direction. This should not slow down runs that have no watchpoints set.

Today DebugModel keeps only a count of enabled watchpoints. Rebuild adds up w.enabled, and nothing anywhere maps addresses to watchpoints. The controller's RunChecked takes one template flag, kDecodeOps, chosen from AnyPortBreak or a StepOut goal, and it never looks at data accesses. To make watchpoints work I want a per-access test that is cheap. Each watchpoint spans first..last with an access mask. Scanning that list for every access is slow, so Rebuild will fill two AddressBitmaps, one for reads and one for writes, covering every byte of each enabled watchpoint. WatchBitmap(write) then picks the right bitmap. Both bitmaps must be cleared in Rebuild before the watchpoint loop, or a disabled watchpoint would keep firing.

In the controller I add a second template flag, kWatch. Only the watched instantiation calls StepWatched and tests StepAccesses against the bitmaps. On a hit it hands the accesses to the existing CheckAccesses path, so conditions and hit counts apply there. RunToBreakpoint stays the fast path only when both flags are off. A small dispatcher replaces the repeated ternaries in RunFrame and RunInstructions. Tests should cover the following. A read-only watchpoint ignores writes. A multi-byte range stops on its last byte. Disabling a watchpoint stops it from triggering. A run with no watchpoints behaves as before.